The airship level's parallax backdrop is too bright. The pale blue sky, near-white cloud banks, bright snowy peaks and strong sun glow wash out the playfield, so foreground elements on top of it lose contrast and are hard to read. The lit opening in the factory wall has the same problem on a smaller scale. I want these backgrounds toned down to a darker, dusk-like palette that stays readable: a deeper sky, dimmer clouds and mountains, a smaller and softer sun, and a subdued factory window glow. Layer structure, layout and seamless tiling should stay as they are.

The airship backdrop is built from three painters. AirshipSky fills a vertical gradient from 0x2E5C9E through 0x7EB0E0 to 0xD4E6F4, adds a Glow at w*0.2, h*0.16 with radius 160 and alpha 0.35, then draws ten thin elliptical streaks in pure white at alpha 0.25 to 0.45. AirshipFar fills a mountain Skyline with a light blue-grey gradient, clips to it and paints snow above y=372 at nearly white with alpha 0.8, draws two FarShip silhouettes in fairly light slate, scatters fourteen clouds in an almost-white fill and closes with a flat band from y=470 in 0.86/0.9/0.96. AirshipClouds draws three loose clouds and a twelve-cloud bank in pure white, then a pale gradient band from y=430. Each layer sits close to white at the bottom, so together they form a bright wash behind everything in front.

This is a colour-value problem and not a structure problem, so I will only change colour constants, alphas and the glow parameters. Geometry, counts, positions, seeds (4242u, 4343u) and the AcrossSeam wrapping all stay put, which keeps the tiling and the random layouts identical. A different approach the code invites would be one dark overlay rect over each layer, or a global multiply on Gradient/SetColor. I'd rather not. A flat overlay also dims the highlights that give the clouds depth, it costs an extra fill per layer, and it would spread to every other scene that uses these helpers, including the factory. Retuning each stop lets me keep a lighter top edge and a shaded underside on the clouds, and lets me keep a relative order between layers.

That order matters. The sky should stay darkest and bluest at the top (0x1A3466) and lighten towards the horizon (0x7E9EC0). The far mountains (0x4A5C80 to 0x8498B4) should sit just lighter than the sky behind them but darker than the nearer clouds. The near cloud bank keeps a fill of 0.86/0.9/0.97 so it still reads as the closest layer. The snow drops to 0.78/0.84/0.94 at alpha 0.7 so it doesn't glow against the darker rock. The FarShip colours drop by about 0.2 per channel so the silhouettes still separate from the darker peaks. The flat band in AirshipFar and the gradient band in AirshipClouds both darken so the bottom edge meets the cloud undersides without a visible light strip.

The sun needs more than a colour change. At radius 160 and alpha 0.35 it would be a hot spot in a dusk sky. I'll move it up to h*0.1, shrink the radius to 120, tint it slightly warm (1, 0.95, 0.85) and cut alpha to 0.25. The streaks take a cool tint and alpha 0.12 to 0.25, so they hint at high cloud without drawing the eye. The three loose clouds at ship height drop to alpha 0.55 for both fill and shade, so they look like thin haze rather than solid shapes crossing the action.

FactoryWall has the same issue in its lit window opening: a gradient from 0x3A4A78 through 0x9A6A64 to 0xC88A5A. I'll darken each stop (0x2A3660, 0x6E4C50, 0x9A6A4A) and keep the 0.7 stop position, so the warm glow at the bottom survives at lower intensity. The dark outline pass after cairo_fill_preserve does not change.

Nothing else in the code depends on these values as far as I can tell. If there are golden-image or snapshot tests of the rendered layers, they will need regenerating, and that is where a test should go. It should render each airship layer at a fixed size and check that the pixels at a few sample points fall under a chosen luminance ceiling, while the sky top stays darker than the horizon. It should also check that the left and right edges of each layer still match, so AcrossSeam tiling stays seamless.